The updater's end-to-end test keeps its own private helpers for reading a whole file and for writing one, creating the parent directory first. Other tests probably need the same thing, and copies of it tend to drift apart. The code across the updater, its tests and the test driver also follows no single layout, which makes diffs noisy and reviews slow. I want one shared way for tests to read and write whole files, with today's behaviour kept exactly. I also want the code brought to one consistent formatting style. Every test should pass exactly as it does now.

Today this test file defines two free functions in its anonymous area. `readAll` opens a path read-only and returns the whole contents, or the literal bytes `<missing>` when the file cannot be opened. `writeAll` first runs `QDir().mkpath` on the file's absolute parent directory, then opens the file write-only. It reports success only if the number of bytes written equals the content size. They are used everywhere: `viewerStarts` splits the start record into lines, `initTestCase` builds the source files, `init` seeds the old library and config, and most tests compare files after an apply or rollback.

I want these helpers moved into a small shared unit that any test can include. The test then calls that instead of keeping its own copy. The alternative the code suggests is to leave the local functions and copy them wherever they are needed next. That is exactly the duplication I want to avoid, because the details matter and could quietly differ between copies. So I add a `filecontent.h` include, delete the two local functions and route every call through the shared read and write. Nothing else about what the tests check changes.

The details the shared version must keep are the subtle part. `init` removes the `config` directory recursively and then writes `config/config.ini`, so writing must still create missing parent directories, or setup breaks. The `<missing>` sentinel matters too. A missing viewer or backup then compares unequal to `oldViewer` or `newViewer` with a readable value in the failure output, and the tests rely on that. In `viewerStarts` the sentinel is not a JSON array, so a missing start record simply yields no starts. An empty array would also give that, but I keep the sentinel so nothing shifts. The short-write check must stay as well, so that a partial write fails the `QVERIFY`. The `QTRY_COMPARE_WITH_TIMEOUT` on the viewer contents polls the read repeatedly while the updater may be mid-replace. The helper must not cache anything or hold the file open between calls.

Along with this I apply one formatting style to the whole file, and to the main window, the tool test and the window driver. Long calls wrap with their arguments aligned under the opening parenthesis. Binary operators such as `+` and `==` end the line instead of starting the next one. Braced initialiser lists lose their inner spaces, as in `QStringList{document}`. Constructor initialiser lists either fit on one line or carry trailing commas. Short one-line member functions like `progressBar` and `button` get full bodies. These edits must not change meaning. The risky spots are the string concatenations split across lines, the `QStringList{...} + args` in `makePackage`, and the argv comparison in `main`, so I check that each expression still groups the same way.

Other test files that read or write whole files probably have their own helpers too and still need a look. Where they match this behaviour, they should use the shared unit. The build also needs the new source listed for every test target that includes it; I still need to check how the test targets are declared.

For verification, the existing suite is the main pin: apply, rollback, the failed-config case, the non-zip package, launch, hand-over and the wait for a running viewer should all pass unchanged. A small direct test of the shared helper is worth adding. It should check that reading an absent file gives `<missing>`, and that writing into a not-yet-existing directory succeeds and reads back identically.